The window sometimes fails to find a connected board that is working. If the board sends a glitch byte at power-on before its "PP" greeting, or has left noise on the line before the port was opened, the board panel never shows. A second problem: if a failed word's reply stalls partway, after the "F" and the address's high byte, and then arrives in full later, the user can end up with wrong or repeated error boxes, and the next Read can be thrown off. The board should be found despite noise, the user should get exactly one error box for a stalled failure, and later operations should still work.

On the startup side, the line reader probably expects the board's "PP" right at the start of what it receives. Any byte ahead of it, such as a 0x00 power-on glitch or leftover bytes like "X", 0x00, 0xFF, "Q", then makes detection fail. I want detection to skip bytes until it sees the "PP" pair and to drop whatever came before. I would rather not clear the port once after opening it, because a glitch can arrive after the port is open. The noise here includes "X" and "Q", which may look like protocol tokens, so only the full "PP" pair should count as the greeting. The test runs both cases in turn. For each one it expects the board panel within 3000 ms and no box.

The stalled failure is harder. For address 0x158 the board sends "F" and the high byte, 0x01, then stalls for 2 s. The low byte, 0x58, reads as "X" on the line. The current code probably times out on the partial reply, then takes the late bytes as a new reply, most likely because of that stray "X". That produces a second box, or it shifts the framing so a later Read goes wrong. When the wait times out, I want to report what is known as "01??", with the unknown low byte shown as "??", and leave the status at "Program Ready". The late rest of that reply then has to be dropped, not parsed. Waiting longer before showing anything would only make the user sit through every real stall.

The test harness probably needs new board options to inject the glitch, the early bytes and the 2 s stall; that still needs a look. The test should pin down the box text, that still only one box exists after 10 s, that a Read then finishes within 20 s without adding another box, and that RomData at 0x157 reads "0", which shows the framing is back in step.